The demo game folder's pixel font only draws ASCII plus the Windows-1252 letters French text needs, so any other Windows-1252 character shows as an empty cell. It should draw every Windows-1252 character, and the selected font (font 3) should be pale blue rather than yellow.

Today the header promises glyphs for ASCII and the French subset only: accents, ç, œ, ’, and « ». DemoFont_Pixel takes any byte from 33 to 255, so other characters, such as the bullet •, currently come back blank. Text that reaches the demo font from anywhere, including the randomised runs that press keys and move through screens, should render legibly whatever byte it holds. I want the glyph data behind DemoFont_Pixel to cover the whole Windows-1252 set. DemoFont_GlyphBank then carries those glyphs, and the header comment has to say so.

The selected colour also changes. DemoFont_Table should give font 3 a pale blue, keep font 5 light grey, and leave every other font white. Both the table and the header comment need updating.

Edge case: a few bytes in the 128 to 159 range have no Windows-1252 character, so I need to decide what they draw. A test should check that each defined character from 33 to 255 sets at least one pixel. It should also check that font 3's table entry holds the new colour.